Several engine source files each keep their own private copy of the same small pieces: the progress-page number, the highest driver-folder mask bit, the "driver only" record kind, a bounded field copy, a walk that collects one Proc's records, and lookups for the custom actions, printer utility and resource strings. The copies can drift apart. They should be defined once in the engine context header so that every file uses the same definitions.

Today the install file and the removal file each define kProgressPage as 1010, kHighestBit as 32 and kKindDriverOnly as 6 in anonymous namespaces, and each has its own RecordsOfProc. That function snapshots the records of one Proc through FindFirstPrinterObject and FindNextPrinterObject before any work runs, so the work's own searches cannot move the walk. The install file also has CopyField, which copies null as "" and cuts to capacity with lstrcpynW. The module-info file builds Actions, PrinterUtil and ResourceString by hand from GetEngineContext. I plan to declare all of these in the engine namespace next to SystemInfo and CommonUtil. The accessors follow the same null-tolerant form: PrinterUtil returns null when there are no actions, and ResourceString returns "" when there is no context. The header needs <vector> and a forward declaration of CPrinterUtilEx.

The callers then drop their copies and use the shared ones. The removal file also has a private kIdYes of 6, which I can replace with the system IDYES. Because its kEntryChars no longer describes a general entry, I will rename it kDefaultEntryChars. In module info I can switch to using declarations. Its WithBackslash can move to WithBackslashUnlessEmpty in text_helpers, and CopyBounded should be renamed CopyWhole, since it fails rather than truncates. Tests should pin down that CopyField turns null into "" and cuts to capacity, that RecordsOfProc keeps list order, and that each accessor gives null or "" when there is no context.